The connection admin tool gives too little detail in a few places. An `add` whose name would come back from the settings file as an existing connection's name just says the name is not valid. A file passed to `import` that repeats a name does not say which entries clash. Import stores server and folder exactly as written, not amended as `add` would, so the two commands can store different things. A damaged settings file is never mentioned. Each of these should be reported clearly, including in a script's log, and an import should store what `add` would.

Today `TAdmin::Ejecutar` finds the command and runs it inside a try block. That block has many return paths: help, usage errors, and each command's own codes. When `Add` gets `Rechazado` from `FConexiones`, it prints "El nombre de la conexión no es válido." and then `MensajeNoRegistrada`. Both are true, but neither tells the user why a name like "Mat_riz" or "Compañía Norte" fails. The cause is that the settings file gives the name back changed, as "Mat riz" or "Compa  a Norte", and that matches a connection already stored. `NombreDevueltoPorElArchivo` already computes that returned form. I can compare it case-insensitively against every name from `GetNames` and report the first stored connection that matches. If none matches, the refusal had some other cause, such as a backslash in the name, and the extra line is left out. I put the clash line before `MensajeNoRegistrada`, so the reason comes before the final verdict.

For import, `LeerImportacion` takes server and folder text as written, while `add` passes them through `ServidorComoElDialogo` and `CarpetaComoElDialogo`. I apply the same two functions while reading each entry. Then an exported list that another program stored without a trailing folder separator comes back with the separator, just as `add` would give it. The export-then-import test needs to expect the added backslash on that folder.

For a name repeated inside the import file, the dry run with the scratch `TvlrConexiones` already refuses the second entry. I keep a hash from the lowercased returned name to the entry that was accepted. When a later entry is refused and its returned name is already in the hash, I name both entries by their position in the file, counted from 1, and give the earlier entry's name. To do this each entry has to carry its position, which I set while reading. Only accepted entries go into the hash, so an entry refused for another reason is never cited as the first holder of a name. The pointers stay valid because the list is not changed during the loop. In the real write, a refused entry also gets the clash line if a stored connection matches, added to the rejection list ahead of `MensajeNoRegistrada`.

The damaged settings file is the change that cuts across the most code. `LeerDe` in the catalogue now fills in a load report. Adding a check before every return inside the command code would be fragile. Instead I move the body into `EjecutarOrden` and have `Ejecutar` call it, then print `FConexiones.InformeDeCarga()` through `Error` when it is not empty. The exit code stays what the command returned. The early returns for a missing or unknown command come before `EjecutarOrden`, so those paths print no report.

The clash message needs a helper of its own, placed near `TEntrada`. It quotes the given name, the returned form from `NombreDevueltoPorElArchivo`, and the stored name, so the test strings can match it exactly. The comparison has to stay case-insensitive in both places. That is `compare` with `Qt::CaseInsensitive` against stored names, and `toLower` for the hash keys. I still need to check that this matches how the catalogue itself decides two names are equal.

Tests should cover several things. The refused-add row for "Mat_riz" and the accented name both need the new middle line. The duplicate-in-file import row should expect "ENTRADA: entrada 2: el nombre "NUEVA" repite el de la entrada 1 ("Nueva")." before the final two lines. A new test should show that import amends server and folder as add does. Another should show that a damaged file's report appears on error output for an ordinary command.